The same map setups are copied across several test and benchmark files. One sets up the built-in map followed by a number of regions that border nothing; the other sets up regions whose only border is 1-2. Each file carries its own copy. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

In this benchmark file, BuiltInPlusFree sets VertexCount to BuiltInVertexCount plus the free count and calls SizeModel. It then writes both entries of every border of BuiltInMap into Adjacency. SingleBorder does the same sizing for n regions and sets the 1-2 border both ways. The same bodies appear as UseBuiltInPlusFree in three test files and as a BuiltInPlus template in another benchmark file. That benchmark file also defines its own UseSingleBorderMap. The shared test-map header already has a UseSingleBorderMap built on UseMap.

I'll move the built-in-plus-free setup into that header next to UseSingleBorderMap, so the header needs built_in_map.h. Every copy then goes, and each caller includes the header. Here, the two benchmark setup functions keep their int, int signatures for the existing registrations and just forward. The other benchmark file must drop its local UseSingleBorderMap, or it will clash with the inline one. No behaviour should change. The existing tests should pass unchanged, including BuiltInPlus5Free and SingleBorder24, with the same counts and estimates.